Every benchmark tool carries its own copy of the same main() boilerplate that creates a Qt application, initializes Google Benchmark, runs it, shuts it down and returns 0. Several also duplicate small helpers. The tools should share one setup path so they behave consistently and stay easy to maintain.

In this handshake benchmark, main() builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other bench tools do the same thing with QApplication, and several also keep local copies of DataFolder, Percentile, Ms and Worst. Those copies have already drifted: one tool falls back to QEVW_BENCH_DEFAULT_DATA, and the others fall back to a path next to applicationDirPath. I'm moving the shared pieces into a common bench_support header, with main() delegating to bench::RunBenchmarks. This file only needs a core application, not a GUI one, so the helper should take the application type as a template parameter. The GUI tools would call it with the default, which is probably QApplication.

For this file that means adding the include and replacing main() with a single forwarding line. The other tools need the same include and main() change, and most also switch to using namespace bench for the helpers. The helper's return value should stand in for the hard-coded 0. That matters where a tool does cleanup after the run and then returns rc. I still need to check whether RunBenchmarks can return anything other than 0, and I should make sure the bench target can still find the header on its include path. A useful check is that the handshake benchmark still runs headless under QCoreApplication, without a display.